Any point whose name starts with '#' is now treated as carrying a colour. Surveyed names such as "#12" or "#A-3" get drawn in an invented colour, with zero bytes read as F and other characters read as 0. They are also used for vertex shading. The colour clear, though, leaves them alone. Only real colour names, "#RRGGBB" with at most one printable mark after it, should count as colours. The view, vertex shading and clear must all agree on this.

Today PointColorOfName and HexColorFromName only check that byte 0 is '#', then read digits, so a short or odd name gets a colour anyway. The documented rule counts a zero byte as F and anything else as 0, which is why "#" comes out white and "#12" as 0x12FFFF. The image renderer, BuildVertexColorCache and DrawColorBands also test just name[0] == '#'. The vertex-colour clear already uses a stricter private IsColourName. Its rule is: length 7 or 8 by strnlen over 12 bytes, '#' then six isxdigit characters, and an optional mark byte above ' ' and below 0x7F. That mismatch means some names are drawn as colours but never emptied by the clear.

Rather than tighten each caller separately, I'll move that IsColourName into the view helpers and declare it in the header next to the colour functions. The colour functions and the three drawing sites will then share it, and the clear will include the header. Grey mode will still read byte 7, but only for valid colour names. Tests should cover "#", "#12", "#GG0000", a trailing blank, DEL and nine-byte names. A randomized check against a Python full match of "#[0-9A-Fa-f]{6}[!-~]?" should confirm that view, shading and clear agree.